The authoring test scene always starts its package for a distribution file called patch.exe in work/pkg/. Tests that need a differently named distribution file can't build that scene. The scene should accept a chosen file name and keep patch.exe as the default, so existing tests keep working unchanged.

Today the AuthoringScene constructor takes only toolFolder. After showing form2 it always writes package + "patch.exe" into EdtExe, then clicks Button2 and throws if vars.SettingsAccepted stays false. Because the name is fixed, a test about other distribution names would have to rebuild the whole two-window setup itself, duplicating the JPEG fixtures and the settings handshake. The least intrusive route is a second constructor parameter, distributionName, placed after toolFolder and defaulting to "patch.exe". Every current caller, whether it passes nothing or only a tool folder, then behaves exactly as before.

The header has to change along with this. I'll add the defaulted parameter and a one-line comment saying it is the file's name inside work/pkg/. I'll also amend the class comment to say patch.exe is only the default. The name is joined directly to package, which MakePackageFolder presumably returns '/'-terminated, so callers pass a bare name, not a path. A test should check that a scene built with an alternative name still gets accepted. It should also check that the default still yields work/pkg/patch.exe.